The channel-table functions take the display language as a bare `uint8_t langMode`. They fill and store the channel grid, produce the flag-column words and list the drop-down choices. Nothing stops a caller from passing a stray number where a language is meant. These functions should accept a real language type instead, so that only a valid language can be passed and the signatures say what they mean. Behaviour must stay exactly as it is: the same words, the same stored bytes, the same choices.

Today every function in this header takes the language as a plain `uint8_t langMode`. That covers ShowChannel, ShowAllChannels, StoreAllChannels, BandwidthWord, ScanWord, PowerWord, LockoutWord and ColumnChoices. Each one passes it on to `Tr(...)`, directly or through another function, for words such as wordWide, wordNarrow, wordAdd, wordDel, wordCarrier and wordQTDcs. The helper flagsFromRow in the implementation compares cell text against those same translated words to rebuild byte 13. A raw byte gives the compiler nothing to check. Any integer converts silently, and the name `langMode` hints at a mode rather than a language.

A `Language` type already exists, since ChannelEdits includes a Language header. I am moving that header, along with Texts, into a `foundation` area and retyping the parameters as `Language language`. I am not wrapping the byte at each call site: that would keep the weak signature and scatter casts around. The header has to include "foundation/Language.h" itself, because its declarations now name the type. The comment on StoreAllChannels must say "the words of `language`" so that it matches the parameter. Other code has to move in step. ChannelEdits' StoreRxFreq and its `NoToneText` call, the implementation file's includes and flagsFromRow, and the channel page probably all need updating. Whether `Tr` and `NoToneText` already take `Language` still needs a look.

The behaviour must not shift. LockoutWord should still map 1 to carrier, 2 to QTDcs, and 0 and 3 to off. The bit words should match each bit's value, and ColumnChoices should stay empty outside columns 5..8. A test should compare the words in each language before and after the change. It should also round-trip a row through StoreAllChannels and ShowChannel and check that byte 12 is 0, bytes 14 and 15 stay unchanged, and the flags rebuild correctly.